Backup and restore decide what is ours by file name alone. A user's file such as `x.pellandra~journal`, `Loto.dat.pellandra~old` or a `.pellandra~lock` inside `Cartes` is silently left out of a backup, so a restore cannot bring it back. Only a journal with our header, a temporary of our exact pattern, and the lock and rename list at the root should be treated as ours. A restore that cannot put a file in place should stop there, say how far it got, and leave no temporaries behind. The rename list must really be on the disk before the first rename.

Today a backup leaves out every file whose name carries our marker, and a restore refuses to put any such name in place. The journal test only has `Soiree-journal` as a user's file, and it passes because that name lacks the marker. Name-only matching treats `Cartes/x.pellandra~journal` holding a user's notes, `Loto.dat.pellandra~old`, `Loto.dat.pellandra~rrncvd.txt` and a `.pellandra~lock` below `Cartes` as our work files. So they are dropped from the archive and lost on restore. The work-file classification is being tightened alongside this. A journal is known by its `PLJRNL02` header, a temporary by its exact pattern, and the lock and rename list only by their names at the root. This test file has to pin down that behaviour from the backup and restore side.

I'll widen the journal test so the folder holds a real temporary (`Loto.dat.pellandra~Ab12cd`) next to five user files with look-alike names. The archive should list every user file and leave out the temporary, the root lock and the journal that the restore settles. Then I remove the user files, restore, and expect the whole tree back, including the root lock, which was never archived. The archive that carries work files needs its journal entry to start with `PLJRNL02`. Without that header it would now count as a user's file and be restored, which is not what that part of the test means to show.

Failure partway through the rename pass is a gap in the tests. To force it, I hook the sync of the root. Once the rename list exists, I replace `Cartes/B.dat` with a folder that has something inside it, so that rename cannot succeed. The restore should then return false, and its last notice should start with the stopped-partway text carrying 1 and 3. `A.dat` should be new, `C.dat` old, and no temporary left. `B.dat` is gone, and `filesBelow` only sees files.

For the rename-pass test, checking the list's content at the moment `Cartes` is flushed is not enough. The list could have been written but not synced, or synced under its temporary name with its rename into the root never made durable. I'll record whether a sync of the list's temporary already held the `Cartes/B.dat` entry. I'll also record whether the root was synced after the list existed. Each rename sync then reports either the list's content or "not on the disk". The cut-short part also gets a list naming `Cartes/A.dat` as the target of three entries, so that a duplicate target is exercised. What the pass must do with it probably needs settling in the rest of that test and in the pass itself.

The current tests install and clear a global observer with `platform::observeFlushes`. If an `ASSERT` fires between the two calls, the observer stays installed and leaks into later tests. I'd rather have a scoped helper in the test support that installs the callback and clears it on destruction, and use it here and in the record file tests. That also lets me drop the `DiskSync` include from these tests.

The new code then has to satisfy several things. A backup keeps every file that is not ours by marker and content. A restore returns false with a count-bearing notice when a rename fails, and cleans up the remaining temporaries. The list's content and name are synced before the first rename, in that order. These tests are what fix that order in place.